The lisp-command tests that walk model space build against conveniences the real ZRX SDK lacks. These are `db->modelSpaceId()`, a stack-constructed block-table-record iterator, and `ZcDbPolyline::vertices()`. The tests need to compile and run against the actual SDK API so they check real behaviour.

Right now the `leaders()` helper gets model space through `db->modelSpaceId()`. It then builds a `ZcDbBlockTableRecordIterator` on the stack from `ms.object()` with two boolean flags and calls `it.getEntityId`. These calls lean on a more convenient API than the real SDK offers. As far as I know the real SDK hands out iterators only through `newIterator` on the record, and the caller owns and deletes the result. The database probably has no `modelSpaceId()` member. That is why I'm moving the lookup to a shared `zrxhost::modelSpaceId(db.get())` helper that lives in `zrxhost/spaces.h`. I'll get the iterator from `ms->newIterator(raw)` and hand it to a `std::unique_ptr` straight away, so it is freed on every exit path, including early returns out of the loop.

The sibling test's `drawn()` needs the same rewrite. The geometry helper also needs to stop using `p->vertices()` and read each vertex with `numVerts`/`getPointAt`/`getBulgeAt`. The loop body and the `continue` on a failed leader open stay as they are. What a test should pin down is that the leaders returned, and their order, match what the old iteration produced.